When a Retrosheet roster (.ROS) gives a player a name longer than our team records can hold, importing should still write the game and the team files, store the name cut to fit, and tell the user about it. The user should see a notice naming the roster file, the full name and how many characters were kept. It should not be a refusal. Without this, a player's name can quietly come out shortened and nobody knows why. A long name is no reason to lose a game.

The roster tests here cover missing or damaged team files, and those end in refusals with a reason. A name that is merely too long is a different case. The game is sound and can be written, so refusing it would throw away a whole game over a name. Cutting the name without a word leaves the user with a shortened name and no explanation. So I want a notice that travels with the import summary. The summary already carries entries with a `note` flag, so a notice can ride in `refusals` without counting as a refusal.

The test builds a season from `kWholeGame` and reads GUL2024.ROS back with `ReadText`, which needs the work-folder support header and a using-declaration. It replaces "Maple,Mo" with a long "last,first" name, writes the roster back and imports into a fresh out folder. I want to pin several things down. The summary line must still read "1 game written, 0 refused; 2 team files written". There must be exactly one entry, and it must be a note. Its text must be exact: it names GUL2024.ROS, gives the name in first-then-last order as "Montgomery Maplewood-Featherstone", and says it is cut to its first 24 characters.

The message alone does not prove the stored name is right, so the test also loads out/GUL.tem. The player at index 12 should be named "Montgomery Maplewood-Fea", which is exactly 24 characters. That checks the cut is taken from the joined first-and-last name, not from the last name alone. Index 12 is where I expect the replaced player to land, but I still need to confirm it against how the importer numbers the roster's players.